The audio start-up code makes two deliberate choices: play silently when no sound device answers in time, and hold effects below full volume so the music has room. Nothing links either choice to its recorded design decision, so readers cannot trace the reasoning. Each should point to its decision.

OpenAudio brings up SDL's audio subsystem, and start-up waits at most kAudioOpenTimeout for a sound server. If no device opens, or none opens within that wait, rate stays 0 and the game goes on without sound. When a device does open, it allocates one channel and sets its volume to kEffectVolume, with a comment pointing to mix_levels.h for the headroom. Both are policy choices, but the code names no decision for either. The silent fallback matches the display code's "no display available" message, so I tag OpenAudio with the same decision number, D10. The effect volume pairs with the music player's kMusicHeadroom, so the Mix_Volume comment and that player's comment both get D17.

This is only annotation. I add a comment above OpenAudio and extend the existing inline comment rather than rewording it, and no behaviour changes. The numbers must match the project's decision list, which I still need to check so that D10 and D17 mean what I intend. No runtime test applies. If the project checks that every tag resolves to a recorded decision, these tags should pass that check.